The referral feedback, the answer to a referral that the default IDs name, cannot yet be built in this rules layer. It has to be put together from the referral row, its ordered drugs, the header and the person read. That means the follow-up plan, care action, clinical finding, abuse history, admission, past and family history, diagnosis, ordered drugs, insurance and drug history. A bad date, time or number must stop the send with a message that names the field, and so must more ordered drugs than one message carries. A person read with no medical record number should get a warning before the send goes on.

Today this file holds only small referral rules. It has the ordered-drug limit, with `kMaxOrderedDrugs` at 16 and `orderedDrugsRefusal` giving the text for too many rows, plus the dental record parameter and answer parsing. Nothing builds the feedback message itself. I want one testable function, `buildReferralFeedbackMessage`, that fills a `RReferralFeedbackMessageVO` from a `MessageSources`, the referral `DataSet` and the drugs `DataSet`. A bad value should raise `kv::Error` so nothing half-built goes out.

The prescription rules probably already supply the shared pieces: `fillPersonBlock`, `fillDiagnosisBlock`, `fillInsuranceBlock`, `setIdentifier`, `setCodedText`, `setTextDate`, `setTextTime`, `entryNumber` and `serviceAmount`. I include that header and reuse them rather than writing parallel versions, so both messages report faults the same way. I also add `core/base/errors.h` for `Error` and `core/data/dataset.h`.

The referral row has dozens of columns that follow a few patterns: a name/code pair with a terminology, a magnitude/unit pair, a date, a time or a boolean. I keep each assignment to one line with small local helpers. `column` returns an empty string when the field is absent. `setCoded` takes its arguments as name, terminology, code, with the order noted in a comment. `setQuantity` routes the magnitude through `entryNumber` with the column name, so a failure names the field. `flag` reads a boolean only if the field exists, and `setDoctor` fills the name parts and the Med_Council identifier. For ordered drugs the field label gets a " (n)" row suffix so the user knows which row is wrong. `note` appends to `from.log` only when a log is given. `from.header` arrives as a const pointer, but the `DataSet` accessors I call on the other tables take a non-const reference, so I cast the header once at the top.

Order matters. I check `orderedDrugsRefusal(drugs.recordCount())` right after `Clear`, before anything else. That keeps the drug array index in bounds, since `DrugOrdered.Count` is cast to `uint8_t`, and it means a rejected message never gets partly filled. The message identity uses the feedback system ID and the facility ID, and leaves out the committer. Only when `from.correction` is set do the patient and composition UIDs come from the default values. `ReferralID` takes the default ID assigner, value, issuer and type, because those name the referral being answered. Admission takes the server date and `from.now`, the selected record number, a fixed ward ("کلينيک درد", type 524), and the referring doctor from the referral row while the attending doctor comes from the header. The clinical finding severity value is fixed at 3. The drug loop walks records with `setRecNo(n + 1)`.

The missing-record case is a warning, not a refusal. `medicalRecordWarning` returns empty for `selectedCp >= 1` and the warning text otherwise. I move the namespace string into the exported `kMinistryNamespace`, since the header says other case messages name it too. The header declares `DataSet` and `MessageSources` ahead so callers don't need the full includes. Callers that built this message inline still need a look, to route through the new function.

Tests should use a fixture with a header, a person and a full referral row, and check each block's coded triples and identifiers against the columns. They should check that `ReferralID` comes from the defaults, and that the UIDs are set only in correction mode. Seventeen drug rows should throw before anything is filled. A malformed date, time or number should throw with the field name, and for a drug row also the row number. An absent column should leave its text empty. They should also cover `medicalRecordWarning` at 0 and 1.